Starting the program feels slow. The splash window shows, and then the user waits for its tick. Only after the tick does the database get opened, the data sets prepared and the rule library built, so that wait is wasted. That work should happen during the tick's wait and be done only once. The splash should be the first thing visible, and the main window should still appear at the tick's usual moment.

Today Create builds TformMain before the splash. It then makes the splash, the context, the list select form and the resource monitor. Nothing else happens until the splash's timer fires. timerTimer then does all the preparation at once: it runs InitAfterSplash when no database is connected, enables the data sources, and only then checks the agreement and shows the main window. So the splash's wait is idle time. I will move the splash ahead of the main window, pull the preparation into its own guarded step, and queue that step with a zero-delay single shot so it runs on the message loop's first turn. I can't just call it directly from Create, because the splash would not have painted yet. timerTimer keeps calling the same step, and a flag makes the second call do nothing.

The tick must not arrive while the preparation is running or has a question open. So I stop the timer first and then restart it with whatever time remained minus the time spent, never going below zero. If the timer is already inactive, or the work is already done, the queued step just returns. The test should make the tick far off and process events once. It should then check that the database is connected, the scripts are ready, the splash is visible and the main window is hidden, and that the tick is still pending with most of its time left. After that it calls timerTimer and checks that "Done mainInit" appears exactly once in the log. Repeated query texts also get re-translated whenever a query's text changes from the one it last ran, so caching translations of texts that have parameters should cut down the work during startup.